Each time a design needs a library table, such as a bobbin table, the library file is opened, read and judged again, even if nothing has touched it. Sound readings should be kept and reused until the file changes, whether it is replaced on disk or another connection or program commits to it.

At present readBobbinTable opens the library, reads the table, judges it and closes it on every call. The only file identity check we have is OrderBook's private FileStamp with stampOf, which stats the path directly (following symlinks). To keep readings in the context, the cache needs two signals that the file changed. The first is a stamp of the file at the path: device, inode, size and mtime in nanoseconds. The second is the engine's data version on a kept connection, which catches commits by other connections that might leave the stamp unchanged. So I am moving FileStamp into the db header as a shared type and adding fileStampOf, which goes through walkPath and fstatat with AT_SYMLINK_NOFOLLOW, so it judges the same entry that filePresent and the other walkers do. I am also adding Database::dataVersion, which reads PRAGMA data_version.

OrderBook switches to db::fileStampOf. One behaviour change there is that a symlink is now stamped as the link, not as its target, and that needs a look. dataVersion means something only when compared on the same connection, so the reading has to keep its Database open and must not close it. Tests should check three things: a commit from another connection changes dataVersion; replacing or touching the file changes the stamp; and a missing path gives no stamp.